The tool can make icons in five formats today: ico, icns, png, favicon and hicolor. It has no way to produce the icon sets that iOS, Android and MSIX apps need. It should write those sets too, so that people packaging mobile or Store apps get every required file from one picture. It should also accept the extra pictures some of these platforms take, such as iOS's dark and tinted appearances and Android's background and monochrome layers.

The output-formats test checks that outputFormatNames() gives "ico, icns, png, favicon or hicolor". It then walks outputFormats() and compares each row's planned file list with the paths a writer actually produces. With Ios, Android and Msix joining OutputFormat, the expected name list becomes "ico, icns, png, favicon, hicolor, ios, android or msix". The per-row comparison can mostly stay as it is. The one catch is that the planned list probably names files for every optional picture. The test's request gives only the main picture, so some planned paths will not be written: iOS's "-Dark-" and "-Tinted-" files and Android's ic_launcher_background.png.

I'll erase those paths from the planned list before comparing, keeping the existing favicon.svg handling. A comment should say why. The background PNG appears only when a background picture is given, and otherwise Android writes its background colour. Matching on path fragments is blunter than asking the table which files are optional. It does keep the check exact for everything else. The oneFile expectation stays unchanged.